The bad-data test module only checks that a NOTE_ON with a velocity byte of 128 or more is caught. It does not check that the fault report stays readable when the offending MIDI output's name itself contains a line break. The module should also cover that case.

Right now BadData, a subclass of SmallModule, only overrides startNote. Its note number goes into the velocity byte unmasked and shifted up a bit, so the byte can reach 128 or more. Its pins take whatever names SmallModule gives them. Any report of the fault probably names the pin, and a name with a newline could break a line-oriented report. Nothing exercises that today. The cheapest way to cover it is to reuse this module instead of writing a new one: override getPinDescription, defer to SmallModule first, pass its false result through, and rename only the MidiOut pin to "MIDI\nOut". Every other pin keeps its base description.

The header comment needs rewriting to say the name is deliberately broken. The code that formats the report probably has to escape or otherwise handle the newline, and that still needs checking. A test should pin down two things: the velocity fault is still reported, and the report stays intact despite the newline in the pin name.